Message boxes for the input window are currently raised by the shared Qt file-UI base class, which also owns the beep and a save's wait. Those are things the input window does. The base class is meant to hold only the file dialogs and the hourglass, while the main window already has its own message hook that draws its boxes. The wanted outcome is that the window alone decides how its boxes, beep and wait behave. The arrow must still replace the hourglass while a box asks the user something. The message-box tests should keep checking the Japanese buttons, the caption, the line breaks, and closing a box without pressing a button.

Today QtFileUi implements ShowMessage itself. It checks whether busy_ holds a value, and if so it drops the busy cursor with SetBusyCursor(false). It then calls ExecMessageBox with parent_ and restores the hourglass afterwards. QtFileUi also implements Beep through QApplication::beep and WaitSeconds by forwarding to kelmu::WaitSeconds. The MainWindow, which derives from QtFileUi, already overrides ShowMessage and routes it through its own Message helper. So the base class version is mostly shadowed, and it duplicates what belongs to the window. The base class source file also includes report/layout.h, which probably is not needed for the file dialogs.

I'll remove ShowMessage, Beep and WaitSeconds from QtFileUi so they stay pure virtual from FileUi, and rewrite the header comment to say the base class covers the file dialogs and the hourglass. The cursor handling must not be lost. MainWindow::ShowMessage gains an ArrowWhileAsking, which sets the arrow override only when an override cursor is active. That matches the old intent, "a box over the hourglass would leave the user unable to tell it waits". It is simpler than toggling busy_: the arrow is scoped to the call and restores itself, and busy_ stays untouched. MainWindow must also supply Beep and WaitSeconds, and other classes deriving from QtFileUi will need them too. I'll check every subclass before building. The report/layout.h include can go.

The tests used TestFileUi::ShowMessage to exercise the box, but that path no longer exists in the base class. TestFileUi now has to override ShowMessage, Beep and WaitSeconds itself. For ShowMessage it calls ExecMessageBox with a null parent, the way the window's hook would. Beep and WaitSeconds become no-ops so tests never make a sound or sleep.

The box tests really test ExecMessageBox, so I'll rename them under MessageBoxTest and call ExecMessageBox directly. They should pin down four things. The caption must come through. Carriage returns in the text must become newlines. The button texts must be the Japanese ones, and clicking いいえ(&N) must give MessageAnswer::No. Pressing Escape must map to Cancel for YesNoCancel and OkCancel, and to Ok for a lone Ok button.